The command-line tools lpbulk, lpsheet and lptool answer in Portuguese for almost everything: missing arguments, bad dates, unknown formats and unknown commands. Two messages still come out in English. An unrecognised option is reported as "Unknown option '…'", and the help text begins with "Usage: ". Users therefore get mixed-language output from the same program. Every option-parsing error and the help banner should read in Portuguese, like the rest of the tools' messages, so that the interface is consistent.

The headless start tests run each executable with no display and check the exit code and the start of what it prints. Most expectations are already in Portuguese: "falta --to", "--from: data inválida", "formato desconhecido", "informe um comando", "comando desconhecido". The unknown-option cases still expect "Unknown option 'bogus'" and "Unknown option 'q'", and lpbulk's --help still expects "Usage: ". These strings probably come from a shared option-parsing layer, maybe a library default, and not from each tool's own code. That would explain why they were never translated when the rest was.

The fix is to translate those strings where they are produced, to "Opção desconhecida '…'" and "Uso: ". I want to change them once, at the shared source, and not catch and rewrite them inside every tool. That keeps lpbulk, lpsheet and lptool in step. I still need to check whether the parser is third-party and offers a way to override its messages, or whether we own it. Only the message text changes. Exit code 2 for a bad option, exit code 0 for --help, the "program: " prefix and the quoted option name all stay the same. The name is still quoted without its dashes for both long options and short options like -q.

In the tests, I update the expectations for lpbulk's --bogus and --help, lpsheet's --bogus and -q, and lptool's --bogus. They must pin the exact Portuguese text so English cannot come back. The lpsheet -q case also checks that an unknown option after a positional argument still gets the translated message.